The rollback actions for holds and adjustments each spell out the same wrapper around a holdings change: run a step that may refuse, keep what it saw if it refuses, then record an overflow block after the locks are released. I want one shared way to do this, so each rollback only supplies its step and the copies cannot drift apart.

Today `HoldingsState::change` takes a step of the form `(old, next) -> bool`. `HoldRollback` and `AdjustmentRollback` each adapt an `optional<Holdings>`-returning step (`release_step` or `unadjust_step`) to that form by hand. They track an `overflow` flag and a `seen` copy, write `next` only on success, and return false to leave the slot as it was. I'll put that adapter on `HoldingsState` as a template next to `change`. It takes `step(old) -> optional<Holdings>` and returns the refused holdings, or nothing once the write happened. I'm leaving `change` itself alone because its bool-step form probably has other callers.

One subtlety is whether `change` can run the step more than once. It might. So the wrapper clears any earlier refusal when a later call succeeds, and a stale refusal never comes back after a write. The refused value is copied inside the step. The `control->record` call stays in the callers, after `change` returns, so the "recorded with every holdings lock released" rule still holds. A test should check both outcomes: a refusing step leaves the slot unchanged and returns exactly the old holdings, and a succeeding step writes the new holdings and returns nothing.